Every settings write rewrites the store file, even when it stores a value that is already there. The main window does this at every start, so each launch rewrites the file for no reason. Writing an unchanged value should leave the store untouched and still report success.

Right now RegistryIniFile::write resolves the key case-insensitively against the existing groups and names, then always calls setValue and sync. With the file-backed store, a sync means a lock file and two disk syncs, and the main window repeats its writes at every start. I want write to check first whether the key already holds the same value and skip setValue and sync if it does. The return value still comes from status() and isWritable(), so an unchanged write reports the same way as a real one. I'll put the check in a small private const helper, declare it in the header, and state in the class comment that a write of the stored value leaves the store untouched.

The comparison has to be strict. A missing key always gets written. QVariant equality can convert between types, so I require the type ids to match as well as the values. That way "09" never counts as the same as a stored "9". A test should set the file's modification time into the past, then rewrite the same string and integer, with a different case for the name, and check that the time does not change. Writing a different text must change the time, and the new value must read back.